A script running in the engine can use as much memory as it likes. A loop that keeps growing strings or arrays, a huge Dim or ReDim, or piling up class instances will eat the host's memory until the allocator fails. When that happens, std::bad_alloc escapes the interpreter and the whole application crashes. The engine already stops runaway scripts on time and output. Memory should get the same treatment: a host-settable limit, past which the script stops with VBScript's "Out of memory" error (7) at the statement that caused it. The script should not take the process down.

Today the statement loop in execBlock catches script errors, records m_errorPlace and either resumes or rethrows. Nothing there knows about allocation failure. A std::bad_alloc thrown while a statement runs goes past every handler the interpreter has, out to the host. The loops in execFor, execForEach and execDo, along with procedure calls, bump m_ticks and call checkTime every 1024 iterations. That is the only periodic guard, and it watches only the deadline. execDim and execReDim evaluate the bounds and hand them straight to Variant::newArray, so a script can ask for an enormous array in one statement.

I want two layers. The first is a soft limit the engine enforces itself. Values the script creates get charged through chargeMemory: builtin and host results via chargeValue, new class instances, and arrays via chargeArray. Once enough bytes are pending, checkMemory measures the real heap against a base taken at entry, and going over the limit ends in outOfMemory, which raises error 7. Measuring with mallinfo2, or the sanitizer's counter under ASan, catches allocations nobody charged explicitly. Counting alone would miss those. The second layer is the hard one: if the system refuses memory before the engine's own limit is reached, execBlock catches std::bad_alloc and fills in m_errorPlace from the current statement if it is still unset. It then routes through the same outOfMemory, so the host sees one error and not a crash. That needs the header for std::bad_alloc.

In this file, execDim and execReDim call chargeArray(ub) before building the array. An impossible size is then rejected before newArray tries to allocate it. In ReDim the charge comes after the fixed/locked check, so that error 10 keeps priority. The four loop sites switch from checkTime to periodicCheck, which I expect to cover both time and memory on the same 1024-tick cadence. The OnError case's inline reset of number, description and source becomes clearErr(). The Err object now also carries HelpFile and HelpContext, and one shared reset keeps On Error and Err.Clear from drifting apart.

Edge cases. The bad_alloc handler runs inside a catch block, so whatever outOfMemory throws leaves from there. I should check that it raises a normal script error that the surrounding error handling treats like any other, including On Error Resume Next at an outer level. Catching bad_alloc only at statement level means the partly built statement is thrown away, which is fine. m_errorPlace is kept if an inner frame already set it, so the reported line is the innermost one. chargeArray must handle products of bounds that overflow int32, so that check probably needs 64-bit arithmetic in its own file. The periodic memory check must also stay cheap, which is why the heap is measured only every m_memoryStep bytes of pending charges.

Tests should pin down these cases. With a small limit, a loop concatenating strings stops with error 7 and not a crash. Dim and ReDim with huge bounds fail with error 7 before allocating. ReDim on a fixed array still gives error 10. On Error Resume Next followed by an over-limit allocation leaves Err.Number at 7. After On Error or Err.Clear, Number, Description, Source, HelpFile and HelpContext are all cleared. A normal script well under the limit runs unchanged.